Reading a large JPEG texture through the game's picture reader costs more memory than it should, because the picture sits in memory twice while it is loaded: once as decoded by the general image loader and once as the texture's pixels. With big pictures this doubling is what runs memory short. JPEG textures should decode directly into the game's 32-bit ARGB pixels with full alpha, rows top to bottom. The reader must keep its long-standing habit of accepting damaged JPEG data and respect the maximum picture side. The existing RGB decoding for pages and launcher artwork must not change.

Today the internal `Decode` in the JPEG module produces only RGB. It sets `out_color_space` to `JCS_RGB`, rejects anything whose `output_components` is not 3, and resizes `TRgbImage::Pixels` to width × height × 3 inside a try/catch for `bad_alloc`. It then fills the image row by row with `jpeg_read_scanlines`. `DecodeJpeg` opens the file, passes its size along, and closes it afterwards. `ReadImageFile` does not use any of this. It calls `IMG_Load` for every file, so a JPEG texture is decoded into an SDL surface first and then moved into `TImage::Pixels`. That is where the second copy comes from.

I want the libjpeg path to write straight into the `std::vector<uint32_t>` the texture keeps. I could call `DecodeJpeg` and widen RGB to ARGB afterwards, but that still holds two full pictures at once, which is exactly the waste I am removing. libjpeg can do the packing itself with `JCS_EXT_BGRA` and 4 components, filling alpha with 255. On a little-endian machine the bytes B, G, R, A read back as one 0xAARRGGBB word. I will pin that assumption with a `static_assert` on `std::endian::native` rather than quietly produce swapped colours on another platform.

To share one decoder between the two layouts, I will pass `Decode` the colour space, the component count, and a callable that returns the destination buffer for the width and height, or null when memory is short. The row pointer becomes the buffer plus scanline × width × components bytes, and width and height are returned through out-parameters. I will make the callable a template parameter rather than a `std::function`. A `Rows` helper builds it from any vector with a count of elements per pixel: 3 for the byte vector, 1 for the uint32 vector. Its lambda catches `bad_alloc` itself, so no exception comes back into the frame that holds the `setjmp`, and it holds only a reference and an int. That keeps the rule that nothing in that frame needs destroying after a long jump. `DecodeFile` takes over the fopen/file_size/fclose wrapper so that both public functions stay one line each.

`DecodeJpeg` becomes `DecodeFile` with `JCS_RGB`, 3, writing into `image.Width` and `image.Height`. Its behaviour should be unchanged. The new ARGB entry always passes `keepDamaged` true, because the game's picture reader has always kept damaged data as it comes. In `ReadImageFile` I will send `.jpg` and `.jpeg` (lower-cased with `Lower`) to the new function with `MaxPictureSide` and set `HasAlpha` to false. On failure I will reset the image to `TImage{}` so no half-filled state is left. Other formats still go through `IMG_Load`. The header also needs its comment widened to cover the ARGB use.

Some edge cases need care. The size check and the memory check run before any buffer is requested, so an oversized picture allocates nothing. Width and height are written only on success. CMYK or otherwise unusual JPEGs requested as `JCS_EXT_BGRA` probably fail inside `jpeg_start_decompress` and come back through the error path. That needs a check, because `IMG_Load` may have handled such files before.

Tests should cover the following. A small JPEG decoded both ways must give, for every pixel, an ARGB word equal to 0xFF000000 | r<<16 | g<<8 | b from the RGB result, with matching width and height. A picture larger than the max side must be refused without allocating. A truncated file must still load through the ARGB path. A failed read must leave `TImage` empty. The existing RGB tests for pages and artwork must continue to pass unchanged.